A sender can be starved by a flooding connection. The listener reads ready connections in descriptor order, and new connections reuse the lowest free descriptors. So while the hand-over is full and only a few records get through each round, a connection that opened earlier but has a higher descriptor waits behind the flood for as long as the flood lasts. Ready connections should be served oldest-connection first, so senders are not held back.

Today two places read ready connections, and both walk the `polled` array in order. `ReadLoop` starts at index 2 after the first two entries. `ReadEveryReady` starts at 0 after a zero-timeout poll. In both, each ready entry is looked up in `connections`, passed to `ReadFrom`, and closed and erased when that returns false. The poll array is filled from the map, so this is effectively descriptor order. A reader that blocks on room in the hand-over only gets a few records a round, so whoever is first in this order keeps winning. A fresh connection taking a low descriptor jumps ahead of older ones.

I'll pull both loops into one `ReadReady(connections, polled, first)` and declare it in the header. It collects (order, fd) pairs for the ready entries still in the map, sorts them, and then reads. It relies on `Connection` having an `order` counter. If that field isn't there yet, it has to be added and set from a monotonically increasing counter on accept. I still need to check that. Sorting by order rather than reshaping the map keeps the fd lookup cheap. I look each fd up again before reading, because erasing one connection never invalidates another's key. The erase-on-finish behaviour stays the same. A test should open a connection, then close a lower descriptor and open a flooding one on it. It should then check that the older sender's records still arrive while the flood continues.